Geo searches (radius and box queries) are wasteful for large sorted sets. For every element whose score falls in a candidate geohash range, the code makes a heap copy of the member name before checking whether the point is actually inside the requested shape. When the point falls outside, the copy is freed right away. Wide boxes or dense areas can reject many candidates, so the cost adds up in allocations and latency. The member name should be copied only for points that end up in the result. Results, ordering and limit behaviour should stay exactly the same for both compact and skiplist encodings.

Today both branches of geoGetPointsInRange hand a freshly owned sds to appendIfWithinShape. In the compact-list branch that sds comes from ziplistGetObject, and in the skiplist branch from sdsdup of ln->ele. The helper decodes the score, runs the radius or rectangle test, and frees the member if decoding fails or the point lies outside. Only on success does it push the point, member included, into ga.points. Every candidate in the score range therefore costs an allocation and a free, even though the distance test needs only the score.

The fix is to reverse the order: test first, materialise the member only on success. I am splitting the helper into a pure predicate that takes the shape and score and fills a geoPoint with longitude, latitude, distance and score when the point is inside. It returns false on decode failure or when the point is outside, and it owns nothing, so there is nothing to free on the reject path. Each caller then sets p.member with the copy that fits its encoding and pushes the point. I considered passing a callback into the helper to produce the member lazily. Two explicit five-line call sites are simpler and keep ownership obvious.

The limit check stays where it is, after the possible push, and still compares ga.points.size() against limit. The range-break conditions (zslValueLteMax) are also untouched, so iteration order and early termination do not change. One subtle point: the geoPoint is only partly filled on the false path (dist may be written before the inside test fails). That is harmless, because callers discard it without pushing. Other callers of the old helper, if any, still need a look, and the removal would break them at compile time anyway.

Tests should pin down that GEOSEARCH/GEORADIUS by radius and by box return the same members, distances and coordinates as before, with and without COUNT, on both small (compact) and large (skiplist) sets. They should include sets where many candidates fall outside the shape. A run under a leak checker should show no leaked or double-freed member strings.